Storage group colours reach the window's contrast minimum for graphics only in the ring. The bars, legends and dots draw the raw palette colour for the look, so some groups are too faint on the window or secondary window background in light or dark. The messages colour in light is one case. The grey for categories outside any group, such as snapshots, is the translucent secondary label colour, not the opaque grey the window shows. Every place that draws a group should use one colour that meets graphic contrast on both backgrounds. Colours that already meet it should stay as they are.

Today `StorageRing::Row::color` starts from the group's palette colour, `StorageGroups::color(*group).resolved(look)`. It mixes that toward white in dark looks and toward black otherwise, by `shadeStep * shade`. Then it passes the result through `SemanticColors::readable` with `graphicContrast`. So only the ring corrects for contrast. The bar test compares the bar's first pixel column directly against `resolved(look)`, so the bar paints the raw palette colour. `categoryColor(CategoryID::snapshots)` returns `SemanticColors::of(SemanticColor::secondaryLabel)` unchanged. That is probably a translucent label colour whose look on screen depends on what lies under it.

I want one per-group, per-look colour, the colour as shown, that bars, legends, dots and the ring all use. Adding `readable` at each call site would spread the same correction around and risk drift. One helper on `StorageGroups` keeps a single answer. The ring then shades that shown colour instead of correcting after shading. Mixing toward white on dark, or toward black on light, should only increase contrast against those backgrounds, so dropping the final `readable` for grouped rows looks sound. Ungrouped rows keep the `readable` secondary label grey.

The helper has to satisfy both `windowBackground` and `secondaryWindowBackground`, and leave a colour alone when it already passes. The snapshot grey should become the opaque equivalent of the secondary label as the window renders it, checked against the secondary window background. The bar, legend and dot drawing code needs a look to move it to the new colour.

The tests should pin down several things. For light and dark, every group's shown colour meets `graphicContrast` against both window backgrounds, and any failure is reported with group, look and hex. Developer in dark stays exactly 0x009E73, since it already passes. Messages in light ends up with red below 0xF0, so it has been darkened. The bar pixel equals the shown apps colour. The snapshot grey has alpha 255, equal channels, and contrast at or above `graphicContrast` against the secondary window background. High-contrast looks fall outside that loop, and I leave them as they are here.